The object inspector's grid only partly shows what a row holds. A colour row shows no colour, only its value as text. A font row's name is not drawn in that font. For a web project, we need the disabled rows to read "Disabled", while enabled rows like OnClick keep their value text and "..." button. The goal is for the grid to look and behave like the classic designer, and a test should hold this in place.

Right now, RefreshCell finds the first QLabel in a button cell and sets its text. Refill builds each button-style cell as one unnamed label plus a QToolButton. That works only while the box holds one label. I want to add a colour swatch label before the value label for Color rows. Once I do, "first QLabel" becomes ambiguous, so I'll name the labels "value" and "swatch" and look them up by name. The swatch is redrawn only when the row's Get yields an int. Then it becomes a 14×14 black square with the colour filled inside a one-pixel border. For Font rows whose value reads as a font record, I set the value label's font to that font but keep the grid's own point size, so rows don't grow.

In the test, I check that the web-disabled row's cell widget is a QLabel reading "Disabled". I also check that OnClick's cell still has a "value" label reading "[None]" and a QToolButton. This pins the "value" object name the code now depends on. When KS_SCREENSHOT_DIR is set, the test also resizes and shows the inspector and grabs a screenshot for visual review. The checks need QLabel and QToolButton includes in the test.